Nothing pins down that the settings file is read only once per run. After a store has loaded it, later loads should give back what was first read, even if the file on disk is then shrunk or deleted, so the program's settings never shift mid-run.

The oversized-or-missing test fills the file to `CSettingsStore::kMaxFileSize` with 'x' and checks that a fresh store's `load()` has no "Cartes" section. It never asks what a second `load()` on the same store returns. If the store reread the disk each time, a file that changes or disappears during the run would silently change the profile. Whether `CSettingsStore` already keeps what it first read still needs a look. If it does not, `load()` must hold on to the first result.

I extend this test rather than write a new one, because the file is already there. The file probably starts with `line` before the padding, so truncating it to `line.size()` should leave a valid settings file. A new store should then see "Cartes". I then delete the file, and the same store must still report "Cartes". I use a fresh store, because the earlier temporary one read the oversized content. The resize and remove are `ASSERT`s, so a failed file operation cannot pass for a caching result.